When an archive's header is read, every entry's destination is expanded on its own. So the same special folder, such as the common data folder, is looked up again for each file that lands under it. Large archives make many needless lookups. The folders can also, in principle, resolve differently partway through one header. Each placeholder's folder should be resolved once per header and reused for every entry, while expansion gives the same results and the same failures as before.

Today expand_placeholders takes the first component of a directory. If it is a bracketed name, it calls placeholder_base for that name on every call. resolve_entry calls it once per stored entry, and payload_extractor::parse_header loops over all entries. So each entry pays for its own special-folder lookup, and nothing makes one header see a single consistent answer per placeholder. I'll add a small cache, keyed on the placeholder's native text, that fills from placeholder_base on a miss and returns the stored path on a hit. expand_placeholders and resolve_entry get an optional pointer to it, defaulting to null, so existing callers behave as before. parse_header holds one cache for the whole header. Failures still come out of placeholder_base before anything is stored, so an unknown name throws each time rather than caching a bad entry. Keys are the exact text, so case differences fall through to the same checks as before.

The test should expand a mix of directories through a shared cache and compare each result with the uncached expansion. It should include a plain directory and a placeholder standing alone. Then it should move special folder 35 and confirm that the cached call still gives the old folder while an uncached call sees "moved". Finally it should check that an unknown placeholder and a wrong-case one still fail with code 7.